The older "add object" API has only one entry point, MapApiAddObject, which takes an untyped object pointer and a type code. The newer sender set already has a typed function for each kind of object. Callers of the older set need the same thing: one typed entry per kind (folder, mark, track, shape, multi-part shape). These are the names callers will use: MapApiAddObjectType30, Type7, Type8, Type13 and Type11. Behaviour must not change. Requests are the same, no error dialogs appear, and a folder's new id is returned as before. MapApiAddObject should keep working unchanged for existing callers.

Today MapApiAddObject switches on the type code and does all the work inline. For kMapTypeFolder it calls SendObject with a local answer, copies that answer into result if one was passed, and returns the answer as an int only when rc is 0 and the answer is between 1 and INT_MAX. Otherwise it returns rc. Mark, track, shape and multi fall through to a single SendObject call with the final argument false, which keeps errors from being shown. Any other type returns 0 without sending. There is no typed entry point, so a caller holding a MapTrackObj has to pass a void pointer plus the right code. The newer set already offers typed functions such as SendMapObjectType11.

I will add one typed function per kind, each wrapping SendObject with its fixed kMapType constant and false. The folder logic moves unchanged into MapApiAddObjectType30. I will keep MapApiAddObject as a thin dispatcher that static_casts obj to the matching struct and calls the typed function. Because the dispatcher goes through the typed functions, the two paths cannot drift apart. The alternative is to keep MapApiAddObject as the implementation and have the typed functions call it with a code. That would put the void pointer back in the middle and make the typed entries just cosmetic. The suffixes 30, 7, 8, 13 and 11 are presumably the kind codes. I will follow the pattern the newer set uses.

Edge cases stay as they are. A folder answer of 0, a negative answer, or one above INT_MAX still returns rc. The full 64-bit id is still written to result when result is non-null. An unknown type still sends nothing and returns 0. Passing a null result is allowed, since SendObject probably handles that already for the non-folder kinds, and the folder path checks it. The header needs declarations for the five functions, and its comment should now say the dispatcher picks the member by type code.

Tests should check each of the four non-folder senders directly. The 20102 request should start with a 16-byte header: WORD 101, the type byte, then parentId, objectId and value. After the header should come exactly the bytes from MapApiSerializeObj. A refused send should return the refusal code with no message box. Going through MapApiAddObject should produce identical requests, and an unknown type should send nothing. For folders, the test should check that the id comes back as the return value and also in result.